The copy commands in the main window's menus (Full Name, Company Name, phone numbers, address, note, all fields, letter address and the rest) do nothing yet, and the menu test expects Company Name copy to be unavailable. Each should put its text on the clipboard, and the command should be available, so users can paste a contact's details elsewhere.

Today the window's command table maps edit, print and similar commands but has no handlers for the copy commands. So OnCommand treats CopyCompanyName as unavailable, and the menu availability test row for "company copy" expects false. I plan to give each copied item one handler, shared by the main menu, list and display variants of the command. Each handler calls a common CopyToClipboard, which asks the book for the text through a new CopyText. Single fields read the entry last shown, even with nothing selected. Letter Address reads the selected entry again into an emptied working entry, so with no selection it yields an empty entry's form.

For tests, the window should not touch the real clipboard. It defaults to a desktop clipboard but accepts one through SetClipboard, and the test Session wires in a FakeClipboard. The availability row for Company Name copy then flips to true. Further tests should probably check the exact texts the fake receives.